The magnifying-glass icons on either side of the timeline zoom slider look like buttons, but clicking them does nothing. They are only pictures. Clicking the minus magnifier should zoom the timeline out a step, and the plus magnifier should zoom it in a step. Each should have a tooltip, and neither should go past the slider's ends. Users expect these familiar controls to work.

At the moment the summary bar builds the zoom-out magnifier as a plain QLabel holding a glyph pixmap. The zoom-in one is probably the same. Only the fit button is a real QToolButton, set up by hand with auto-raise, a frameless style sheet and an icon. I'll make both magnifiers tool buttons styled just like the fit button. Three near-identical setups call for one small local helper that builds a frameless glyph button. I'll keep each click in slider units: it moves the slider by a tenth of kZoomSliderSteps. That way the existing slider-to-zoom mapping and the setRange clamp handle the limits, so I don't need a separate zoom calculation. I'll add zoomOutButton() and zoomInButton() accessors for tests next to fitButton().

The test in ZoomKeepsToTheFitRule should check the tooltips "Zoom Out" and "Zoom In". It should fit first, then click in twice and expect fit + (60 − fit)·0.2. One click out should give 0.1 of that range. Two more clicks out should land exactly on fit, which shows that stepping out stops at the slider's lower end.